Function definitions across the codebase put the opening brace at the end of the signature line. The project's preferred C++ convention puts a function body's opening brace on its own line. Class declarations and short one-line inline bodies keep the attached form. Mixed styles make reviews noisier and let automatic formatting fight hand edits. I want every function definition in the model sources and the claim-rules tests brought in line with that convention in one pass, with no change in behaviour, so later changes show only real edits.

Today every function definition I touch opens its body on the signature line. That covers the free helpers in the test file (dec, hongKong, limit, the two optionalText overloads, historyEvent) and the test slots with their _data companions. The model sources look the same, with isEditable, canWithdraw, effectiveEnd, acceptsClaims, the lenient JSON readers and ActivityLimit::fromJson all written this way. Nothing is broken. The code just doesn't follow the house convention, which wants a function body's brace on a line by itself.

I'd rather do this as one mechanical sweep than fix files as they get touched. A gradual approach leaves the tree mixed for a long time, and every later feature diff picks up unrelated whitespace churn. Doing it all at once isolates the churn in a single change that blame tools can skip. It also means the formatter, once its settings match, leaves hand-written code alone instead of fighting it. Whatever drives formatting probably needs the matching setting so it doesn't put the old style back. I still need to check where that setting lives.

The convention has a clear boundary, and I want to respect it rather than wrap every brace. Class declarations keep the brace on the header line, so `class TestClaimRules : public QObject {` stays as it is. Short inline bodies that fit on one line stay one-liners, so `void cleanup() { Clock::setNow(std::nullopt); }` stays. Anonymous-namespace blocks are not functions and keep their form. Only multi-line function bodies change, whether they are free functions, out-of-line definitions, or member functions defined inside the class body such as the test slots.

The signatures that wrap over more than one line need care. In the test file, limit's parameter list continues onto a second line. The brace belongs on a new line after the closing parenthesis of that continuation, not after the first line. The long memberLimitByNormalizedName overloads and modificationBlocker in the model sources fit on one signature line. Their brace simply moves down. None of the bodies, comments, default arguments or string literals change. That includes the Chinese message strings and the "-" placeholder returned by optionalText.

Beyond the files I'm editing, other sources in the project probably have the same pattern. The sweep should cover them too, so the tree ends up uniform. I'll run the formatter over the whole source and test tree rather than hand-pick files. Then I'll check the result for anything it reflowed that I didn't expect, such as long test-data rows or the initializer in ActivityLimit::fromJson.

Since the change is purely layout, the existing tests are the check. budgetEnd, capLookups, statusSets, effectiveAmount, blockers, resolvedCategory, lastSubmittedAt, categoryTitle, fullName, memberGroupPeople and choiceLists must compile and pass with their data rows untouched. I'll also confirm that running the formatter a second time produces no further changes. That shows the configured style and the committed code agree, so the convention holds for future edits.